Stored pictures are held to the same small size limit as stored text files, so an ordinary picture just over the text limit is refused. Pictures should get their own, higher limit while text keeps its smaller one. The tests for oversized pictures must still check that a picture over its own limit is refused at once.

Bitmaps and metafiles are moving to a picture bound above the text bound, and so are the images a page names. A page's style sheet keeps the text bound. The stored-picture tests build their oversized file with MakeOversizedFile. That helper makes a file one byte over the text bound, MaxStoredFileSize. Once a picture is read against MaxStoredPictureSize, that file is no longer over the bound a picture is checked against. The read would go on and try to decode it, so the tests would stop exercising refusal by size. They would not be testing what their names say, both the FIFO-or-oversized test and the page test where Report.html names big.bmp.

So I make big.bmp with MakeFileOfSize at MaxStoredPictureSize + 1, one byte past the picture bound. A fixed larger size would drift from the constant. The file is a hole, so the larger bound costs no disk. The FIFO half of each test stays as it is. I keep the file exactly one over the bound. That pins that the edge is exclusive, but a file one past the picture bound is past the text bound too, so it does not show that the picture path, not the text one, decides the refusal.